The address list's buttons (add, search, delete one, delete all, export to CSV) are not covered by tests today. A user can register, look up, remove and export addresses, but nothing pins down how blank names, letter case, wildcard and special characters in the search key, or cancelled dialogs are handled. The export file is the riskiest part. It must be CP932 with CR LF line ends, quoted correctly, safe to open in a spreadsheet, and replaced whole or not at all. If it cannot be written, the error must name the file.

The sender tests in this file cover `addchk` and `mailreg` against a store. Nothing covers the hand-kept address list. The work behind its buttons probably sits in the window handlers, mixed with message boxes and control updates, which makes it hard to exercise without a UI. I want each button's whole job to be a function that takes the `Store` and a `Prompter` and returns what the window should do next: stay open or close, refuse or delete, leave the result list alone or replace it. The window then only displays the result. A scripted prompter in the tests records messages and questions and supplies Yes/No answers, so the behaviour can be checked exactly. The alternative is to drive the window itself, which would tie the tests to controls that say nothing about the rules.

Adding an address has several rules. An empty address is refused with the missing-address message, and the window stays open. An address made only of blanks is accepted as typed. An empty name is stored as one blank. An address that is already registered, in any letter case, gets its name replaced rather than a second row. Names and addresses containing single or double quotes must go through untouched, which means bound parameters all the way down.

Search matches addresses that contain the key, in registration order. In the key, "*" stands for any run of characters. Every other character, including "%" and "_", stands for itself, so those cannot leak through as LIKE wildcards. ASCII letters match either case. An empty key gives a message and no result at all, rather than an empty list, so the window keeps its earlier results.

Deleting one address reports each outcome in its own message: empty text, not registered, or deleted. The deleted message echoes the address as the user typed it, even though the match ignores case. Delete-all asks the delete-all question and deletes only on Yes. The window closes on either answer.

For the export, the file name comes from the save dialog. An empty name means the dialog was cancelled, and then nothing is written and nothing is said. ".csv" is appended only when the name does not already contain it anywhere, and the check is case-sensitive, so "list.CSV" becomes "list.CSV.csv". Each line is the name, a comma, the address and CR LF, encoded in CP932, with no header. A Null name is written as one blank, while an empty name stays an empty field. Fields containing a comma, a quote, CR or LF are quoted with their quotes doubled. A field starting with "=", "+", "-" or "@" gets a leading apostrophe and is quoted, and this applies to the address column too. To replace the file whole, I write to a temporary file beside the target and rename it into place. When the target is a link, the rename goes to the linked file so the link survives. On failure the temporary file is removed, and an `Error` is thrown whose text comes from a new `cannotWriteFile` message helper, with no success message. A missing folder and a target that is a directory are the two failures to check, and the directory must be left existing and empty.

The tests need a fixture with a separate output folder, and a helper that lists the files in it so that a leftover temporary file would show up. They also need `readBytes`, `writeBytes` and `ScriptedPrompter` from the test support. Whether those already exist there still needs a look. The windows that call these operations have to be switched over as well.